Decoding NetFlow v5 records builds each address as a whole NetAddress value and then copies it into the flow, once for the source, destination and next hop of every record. This is a measurable cost on a hot path. Addresses should be written straight into the flow record, with the decoded values unchanged.

Today this file's LoadAddress helper calls LoadIpv4 on a 4-byte subspan. LoadIpv4 builds a NetAddress on the stack, sets family to AF_INET, copies the bytes one by one and returns it. DecodeRecord then assigns that value to src_ip, dst_ip and next_hop. The shared load header is gaining a single LoadAddress(Bytes, NetAddress*) that writes in place. It picks AF_INET6 for 16 bytes and AF_INET otherwise, zeroes the byte array, then memcpys the input. Its comment says a separately built and then copied NetAddress costs a stalled load per address. LoadIpv4 and LoadIpv6 are going away, so my local wrapper would both clash in name and lose its callee. I drop it and call the shared helper with record.subspan(0, 4), (4, 4) and (8, 4) and the flow field's address.

The decoded result has to stay identical. The family must stay AF_INET for a 4-byte span, and the unused tail of bytes must still be zero, as the value-initialised NetAddress used to guarantee. Other callers of LoadIpv4 and LoadIpv6, probably in the template-based decoder, still need a look. A test should decode a v5 record and compare all three addresses, both family and every byte, including the zeroed tail, to fixed expected values.